When a saved session is restored, each video stays out of the media bin until its entire filmstrip has been made and its black bars found. With several or long videos, the window looks empty for a while, and the player cannot show anything yet. The restored video should appear and be selectable as soon as it opens. Its filmstrip should then fill in frame by frame, as a fresh import does. When the video is the one on screen, that filmstrip work should not hold up the player's first picture. The picture inside the bars should still arrive afterwards.

Right now `CWStore::restore()` opens each saved entry, sets the "filmstrip…" busy text, and awaits `withFilmstripAndBars`. That call returns a whole `CWSource` only after all the thumbnails and `CWBorders::detect` are done. Only then does the loop check `sourceWithFile(path)` for a concurrent import, call `appendSource`, `adopt` the saved id, and `select` it if nothing is current. The user sees nothing until every frame exists. A file that an import has already brought in still pays for a full filmstrip that gets thrown away.

The import path is moving to `streamFilmstripAndBars(id, media)`. It works on a source already in the bin, found by its id. It shows each frame as it is made and records the picture on the source and on the undo copies through `changeSource`. `withFilmstripAndBars` is going away, so restore has to follow. I can't keep handing a finished source to `appendSource`. Streaming needs the source in the bin first. So I reorder the loop. Right after opening, under `Unrecorded`, I check for a duplicate (adopt into it and `continue`) or append, adopt and maybe select. Only after that do I make the filmstrip. Doing the duplicate check earlier also skips the wasted work.

The player should get its first frame before the decoder is flooded with thumbnail work. If the restored source is the current one, I poll `player_->settled()` every 20 ms with `QCoro::sleepFor`. I give up after 1000 ms, because a player that never settles must not block the filmstrip forever. The loop stops early if the store goes away or the selection moves to another source. That needs `platform/player.h` and `QCoroTimer`. After the wait I set the busy text and await the stream.

Every await needs a `self` check afterwards. The `Unrecorded` scope now ends before the wait. Caption reading gets its own `Unrecorded` guard, and its task is renamed so it doesn't clash with that guard's name. If the source is removed while its strip is being made, the streaming code probably has to cope with the id being gone. I should check that `changeSource` simply finds nothing in that case. A test should pin down the streaming contract. Every strip the timeline gets has all 24 slots at the middle of their slices, a frame once shown never disappears, and the last strip is complete. The bars rectangle lands afterwards, and both survive undo and redo.